Every extraction job makes and deletes a temporary capture file and swaps the process's standard error stream to it and back. For small entries that overhead costs more than the decoding does, and it also tampers with the host's stderr. Decoder diagnostics should still reach the job's capture, without those costs.

Today DecoderMessage always writes to descriptor 2. CUnpackJob's constructor opens a fresh capture file, saves stderr with CrtDup and points it at the file with CrtDup2. The destructor restores stderr, or closes it when nothing was saved, and then closes the file. That is one file creation, two descriptor swaps and one deletion per job, and it redirects the whole process's stderr, not just the decoder's. Since only the decoder's words need capturing, I'd give the decoder its own target. A file-level descriptor starts at the standard error descriptor, and a setter takes an fd, where a negative value means fall back to stderr. The job points it at the capture file and resets it with -1 in its destructor. Stderr itself is then never touched.

The header comment has to describe the new routing. In UnpackJob, one capture file is reused per process. It is emptied with a new CrtTruncate when a job starts, and if truncation fails it is replaced, so that old text cannot leak into a later failure. The CrtDup and CrtDup2 wrappers and the saved-stderr member become dead and can go. A test should check three things: decoder messages land in the capture during a job, stderr gets them again after the job, and a second job's capture starts empty.